Two Kompas editors accept values that the controller's file cannot hold. In the dialog that links TU objects to TS objects, a link may name any TS object, even one past the device's own TS groups, where the file holds nothing. The link may be a plain number or a group.channel pair. In the PU/NU dialog, the "Канал ТУ для КП" column takes values up to 600, but the file stores that channel in a single byte. Both dialogs should refuse such values, point at the offending cell and store nothing, so that a saved configuration never names objects or channels that do not exist.

Today the TU-to-TS link dialog checks only the shape of a link. A channel outside 1..8 gives "Неверный номер канала 9", a group of 0 gives "Неверный номер группы 0", and text that is not a number fails the integer conversion. The check stops there. Nothing compares the resulting TS object with the number of TS objects the device has. With two TS groups there are 16 objects, yet "3.1" (object 17), "17", "-1" or a huge group are accepted and would be written to the file. I want every link resolved to an object number and refused when it falls outside 0..16. The message should name the field and the range, for example "Недопустимое значение поля \"Связь объектов ТУ с ТС\": \"17\"" with "Возможные значения: 0..16" on a second line.

The limit has to come from the device's current TS group count times eight. A fixed constant would not follow the group count. The existing tests only set the TU group count, so the case needs SetNumGroupTS(2) to make the limit 16. I keep the existing channel and group messages for their cases: "3.9" and "0.5" still report as before. So the range check runs only after the pair parses. The "268435457.1" case matters because multiplying such a group by eight probably overflows a 32-bit value. If the product wrapped around, the object number could land back inside the range and the link would pass. The arithmetic needs a wider type, or an early bound on the group, so the value is reported as out of range. Negative plain numbers also need to be refused and not treated as "no link".

In the PU/NU dialog, the KP's TU channel is one byte in the controller's file, so its upper bound drops from 600 to 255. The zero case stays an error, but its message now names 255. Also, 300 must be refused on column 7, which 600 used to allow. The valid-rows test fills 600 in that column, which now fails. I change it to 255, the largest value that is still stored. The other 600 in that row belongs to a different column and stays.

The tests should pin down the exact message for each bad link and for the KP channel. They should also check that the focused cell is the offending one, that the dialog stays open and that nothing reaches the device after OK. Alongside this, the device frame's group-count limits probably need to respect the objects these tables already use. That belongs to the frame, not to these dialog tests.